Two confirmations in the document commands are unclear. Before repricing an offer at today's rate, the question shows only a bare number with no currency. That number is the old total minus the new one, so a price that rises shows as negative. Marking a document as sold shows an amount that does not say whether it includes VAT. Both messages should speak plainly. The repricing question should give the old total, the new total and the signed difference in the document's own currency (лв. or €), and it must work for euro documents. The sale confirmation should label the stored net amount as without VAT and show beside it what the customer pays with VAT.

Today `mnuRecalculate1Click` asks "Изменението в крайната цена е " plus a change figure plus "\n\rСигурен ли сте ?". The `recalculate` test pins that figure to exactly the text of the price-change label: " 12.00" when 100 dollars at 1.50000 become 168.00 instead of 180.00, and " -19.50" when the new rate raises the total to 199.50. So the question reuses the label's convention of old minus new, with a leading space and no unit. Read as a question, that is backwards: the user sees a minus sign exactly when the customer will pay more. It also never says which totals are involved or in what currency.

Flipping the sign of that label text would still leave a bare number. I would rather build the question from the two totals with VAT: "Крайната цена се променя от 180.00 лв. на 168.00 лв. (-12.00 лв.)", with the difference signed as new minus old and an explicit plus when it rises. The label itself keeps its meaning. After the repricing the test still expects it to read " 0.00" with the same document selected, so only the question's wording changes, not the view.

Euro documents are the case I worry about. In a euro database today's rate is dollars per euro, so the item rate has to come from dividing by it. At 1.17640 that gives an item rate of about 0.85005, so 100 dollars is 85.01 plus 17.00 VAT, 102.01 against the old 96.00. The unit must be the euro sign, not лв. The number the question announces must also be the number the document ends up with. If the question computes VAT on an unrounded base while the repricing rounds first, the two can disagree by a cent. So after the answer the test should check that the view's price/VAT text reads "цена/ДДС 102.01", and that nothing is left to change.

For marking as sold, the amount stored is the net: 300.00 BGN, or 200.00 USD for the dollar row. The confirmation should say so and give what the customer pays with VAT next to it. At 20 % that is "300.00 BGN без ДДС (за плащане 360.00 BGN с ДДС)". The declined row shows the same text even though nothing is stored. The currency code follows the document as before, and the stored sum stays the net.

In the tests, `recalculate_data` gains a question column holding the full expected sentence, and the comparison becomes that sentence plus the confirmation suffix. This also pins the "five decimals and more" row as "+19.50 лв.", which checks both the sign flip and that the full stored rate drives the totals. The `markAsSold_data` expectations take the new wording. A new `recalculateInEuroSaysHowMuch` opens its own TestDb with the euro switch date from `DefaultEuroSince`, which probably needs the schema header. It sets VAT to 20 and today's rate to 1.1764, inserts a EUR offer of 100 dollars at 0.8, answers yes, and checks the question and the totals that follow.

The implementation still needs a look at how the recalculation command gets the document's currency and VAT ratio. It may also need a check on whether a zero difference still prompts. I leave that behaviour as it is and don't test it here.